Reading a pipe to end of file has no upper bound today, so a writer that sends far more than expected, such as a hook's stdin or another child stream, makes the reader buffer all of it. Callers need a way to cap the read and to learn when input ran past the cap.

Today read_to_end loops over 64 KiB reads until end of file or an error other than EINTR. It returns everything in ReadResult.bytes, with the error if there was one. Nothing stops memory growth. The hook mains currently read their whole stdin this way before asking the daemon. I'll give read_to_end an optional byte limit whose default is the maximum size_t, so existing callers behave as before. ReadResult gains an over_limit flag. A cap by itself can't tell "exactly limit bytes" apart from "more was coming", so I'll read at most one byte past the remaining room. If the total goes over the limit, I trim bytes back to the limit, set the flag and stop. A short read that stays under the limit just keeps looping.

Edge cases: limit zero means a one-byte read, which decides the flag. When limit minus the current size is near the maximum, room plus one could overflow. That case only matters when room is smaller than the buffer, where the plus one is safe. Tests should cover input of exactly limit bytes (no flag), limit plus one (flag set, bytes exactly limit), and a zero limit.